Starting a single-axis move writes the operation mode, env2 and the planned profile registers one at a time, each as its own chip write. We want these setup writes batched into as few card-lock holds as possible. The move programming should also accept any register destination, so module axes can use it later.

Today program_axis_move takes an axis number and builds its own LocalChipSink on the buffered bank. start_axis_move clears the helical bit through update_mirrored and writes the operation mode through write_mirrored, each separately, before the profile goes out through yet another sink. So one start means several separate accesses. The function is also tied to local axes. I will make program_axis_move take a chip::RegisterSink& so the caller owns the sink. start_axis_move then opens one LocalChipSink and writes env2 (with_field on the mirror), the operation mode and the plan through it. The header comment on start_axis_move should say the registers go out in one card_lock hold.

There is one edge case. An absolute target makes take_move_amount read a counter, and the mode must reach the chip before that read. So I flush the sink after the mode when reference is kAbsolute. That gives two holds in that case, and I'll note it in the comment. The velocity start and the line group's program_profiles also call program_axis_move, so each needs its own LocalChipSink. Tests should pin the order of register writes and that the mode reaches the chip before the counter read on absolute moves.